Packet identities (origins) from a tarn reader are currently built from the ring instance and the tag's name. A tag that is not named in the configuration gets a generated name like "tarntag0001", which depends on the order of entries in the parameter file. If that file is reordered, or the process restarts with different ordering, a packet read again gets a different identity. Identities should stay the reader's across reorderings and restarts, including those that resume from a saved statefile position.

Right now `TarnTag::reap` computes the origin once per ring instance. It hashes the eight instance bytes, then a zero byte, then the characters of `m_tarntag`, using FNV-1a, and it caches the result in `m_originInstance`/`m_origin`. `resurrect(owner)` only restores the read position. So the hashed name is whatever name the tag got, and a generated name moves when configuration entries move. The instance already tells servers and ring rebuilds apart, so the name only has to identify the reader.

I'll give the tag an identity name that replaces its own name in the hash. When it is empty, the tag falls back to `m_tarntag`, so tags named in the configuration keep exactly the origins older relays produced. Setting it has to clear the cached instance and origin so the next reap works them out again. The source decides the name: the owner when the owner equals the tag name, and otherwise a string built from reader, select and reject. That string describes what the reader is, not where it sits in the file. Hashing a per-tag counter or a file index would not survive reordering.

Restarts need more. A reader that resumes from the statefile should keep the identity it had when its position was saved, even if select or reject changed since. So `resurrect` takes the identity in/out: in goes the current stable name, out comes the saved one if there is one. The statefile must store it, and files from older versions, which have no identity, must still be read. Tests should check that origins stay equal across a reordered configuration, that a named tag keeps its old origin, and that a resurrected identity wins.